The budget list grid shows each line's subject code, summary, budget amount and settled amount, but not which budget version the line belongs to. With a 본예산 and 추경 in the same year, users cannot tell the lines apart. The list should show each line's version.

The grid definition budgetList() ends with the gov_cd, summary, pri_mon and in_mon columns, so the version a budget line was entered under never reaches the screen. Budget headers now carry a ver_no, and the list query for that grid now joins t_budg_ver and returns a ver_nm column. For a version still being drafted, that value is the name with " (편성중)" appended. For a line with no version, it is an empty string. The missing piece is a grid column bound to that name, so I add a text column "ver_nm" titled 차수 after 결산액, 110 wide.

I use a text column rather than an amount column because the value is a label and its formatting is already done in SQL. A test should check that budgetList() returns the new last column with key ver_nm and title 차수. It should also check that a list row under an open version shows the (편성중) suffix and that a line with no version shows blank.